In the document editor, the option buttons for fetching the exchange rate, choosing a logo, opening the theme colours panel, and picking the font or background colour target do nothing when clicked. Each should carry out its action, so users can set rates, logos and colours from the editor.

OnOptionClick dispatches on the sender. It already handles the repeat button and the header and footer note buttons, which open a content dialog. Clicks from exchangeRateButton, logoButton, colorsButton, fontColorButton and backgroundColorButton match none of these branches, so they fall through and nothing happens. The header now declares FetchExchangeRate, ChooseLogo (an Action that uploads the logo off-thread), ToggleColorsPanel and ChooseColorTarget(QObject*). I route each button to its handler with its own early co_return, the same way the repeat button is already handled. The font and background buttons share ChooseColorTarget and pass the sender, so one routine decides which target is being edited. has_target_style can then report which button is active.

The new branches go before the note-button branch, though each branch tests for its own buttons, so they could not fall into the dialog path wherever they sat. The colour picker now sits in a horizontal scroll area, and the panel toggle has to cope with that. A test should click each button and check the effect. After a rate fetch against the fake rates service, the rate field should be filled. The colours panel should become visible. After a click on a target button, has_target_style should be true for that button and false for the other one.